The counters in the config folder (MessageId, ThreadCounter, Version) are rewritten with every message through a temporary file. If the program is killed during one of these rewrites, the temporary file stays in the folder, and these files pile up across runs. They should be removed the next time the core starts. A temporary file that another running writer is still using must not be touched, because deleting it would break that writer's rewrite. A normal run should also leave no temporary files behind.

The counters are written on every message by writing a temporary file next to the target and then putting it in place. That temp file has a name like ".MessageId.tmp-" followed by a suffix. An existing test already checks that rewrites leave no temporary files behind and that the settings files stay owner-only. It only covers rewrites that finish. A kill part-way through leaves ".Name.tmp-…" files in mervane/config, and nothing at start-up clears them out of that folder. The platform layer already has a folder clean-up for the temp files of killed rewrites, so the job is to have start-up apply it to the config folder. The counters' own temp files also have to be ones that clean-up recognises and respects.

I will not decide by age or by name pattern alone. Another process may be halfway through its own rewrite, and deleting its temp file would break it. The signal I will use is the lock: a writer holds an exclusive flock on its temp file while it works. The clean-up removes only temp files whose lock it can take. So the counters must create their temp files the same way, locked, close-on-exec and mode 0600, probably through a shared platform helper. That way a counter rewrite in progress is never mistaken for leftovers.

The test should set up stale files for all three counter names and one live temp file held under LOCK_EX by an open descriptor. After a harness starts, only the live file should remain. Then the test should sign in, push a message and tick. This checks that the counters' own rewrites add nothing and that the message is still stored. After the harness is gone, the live file should still be the only one. Once its descriptor is closed, a fresh start should leave the folder with no temporary files at all.